The folder-run tests cannot simulate an importer that turns down a cancellation event SEFAZ refused. That importer writes its own log row and still reports the file's kind. Without this, nothing checks that such a file is journalled as ignored under its kind and logged only once, with the importer's reason.

The fake importer in these tests reacts to markers in the file's text. "<log" writes one log row through GravaLog, with tipo "A" and the message "registro do importador", then falls through to an empty result. No marker gives back a file that is neither taken nor already present yet names a document kind. The folder run now labels a file it did not recognise with rotuloTipo(resultado.tipo). It expects the importer that refused an event to have already said why in the log. To exercise that, the fake needs a case returning "not taken, not existing, Cancelamento" after writing its log row.

I add a new marker and document it in the header comment beside the others. It shares the "<log" branch through an OR, so the log row comes from one place, then returns the Cancelamento result. The OR matters because the test file holds only the new marker, not "<log". The test should pin the journal line "IGNORADO     - Cancelamento : [ canc.xml ]". It should also pin exactly one log row, the importer's message with tipo "A". That shows the run adds no second row of its own.